Stream conversion for the K-series devices uses built-in nominal slopes and centers for every unit instead of the calibration constants stored on each device. As a result, every stream reading carries that unit's own gain and offset error, and nothing tells the user that uncalibrated values are in use. When a stream starts, the library should read the device's constants and check them. It should retry the read up to the configured number of attempts. If that fails, it should fall back to defaults, log a warning and record why. Binary-AIN mode should keep skipping calibration.

Right now the K-series stream calibrator is built from a device type alone. CreateKSeriesCalibrator picks K4, K7 or K8, and ApplyCal switches on `deviceType_` using fixed tables: `kK7Slope` with center 33523, `kK8Slope`/`kK8Center`, and inline K4 factors. Nothing is ever read from the hardware, so each unit's own slope and offset error passes straight into the converted values. There is also no record that defaults are in use. The switch cannot grow to cover this, because per-device constants need a device to read from, a layout to parse and limits to check, and all of that differs by model.

I'll turn KSeriesCalibrator into a base class that owns the sequence. Each model supplies `LoadCalFromDevice`, `LoadDefaultCal`, `AllValuesOk` and `ApplyCalF`. K7Calibrator is the first such subclass; it has its own table of nominal values, relative limits and fallbacks. `InitializeKSeries` runs from the subclass constructor and reads the configuration through `ConfigsInit`. If `ZRN_STREAM_AIN_BINARY` is set, it loads defaults without touching the device, since binary output skips calibration anyway. Otherwise it loads with retries. On any failure it logs a warning, calls `LoadDefaultCal(code)` so the reason gets recorded, and sets `usingDefaultValues_`. If even the defaults fail `AllValuesOk`, the calibrator is broken, so I throw ZRNE_UNKNOWN_ERROR rather than stream garbage.

The retry helper has a few edges worth handling exactly. An attempt count below 1 means "don't try", and reports ZRNE_USING_DEFAULT_CALIBRATION. A successful read whose values fail validation returns ZRNE_INVALID_VALUE at once. Rereading the same flash will not fix bad constants, so retrying is pointless. Only a failed read is retried, with a 500 ms wait between attempts but not after the last one. `LogCalLoadError` builds a readable message through ErrorInterpreter, and that lookup can throw an int while the library is unloading. In that case I swallow it and still log the numeric code. The error interpreter's configuration hooks are probably better installed explicitly than through a static initializer now that more code depends on it. That ordering still needs a look wherever `InstallConfigurationHooks` gets called.

`CalibrateSample` keeps its dummy-scan logic. Only a 2-byte word of 0xFFFF counts as the marker, and only on channel 0 when that address can never return 0xFFFF, unless auto-recovery detection is disabled. Filler words now return -9999.0, which is what the receive path expects. I'm adding a bounds check on `channelIndex` against `numChannels` that throws ZRNE_INVALID_ADDRESS; the old code indexed `posChannels` blindly. AIN values now go through `ApplyCalF` in float, because the device constants are floats. It also passes `resolutionIndices`, since the high-resolution converter has its own constants (the HS and HR blocks in the K7 table). `ZRN_STREAM_CONVERT_AIN14` is read so subclasses can decide whether to convert the temperature channel.

Callers of CreateKSeriesCalibrator need to construct the model-specific subclass with a CalibrationDevice instead. I should grep for every use. K4 and K8 need subclasses before the old factory goes away; otherwise streaming on those models breaks.

Tests should pin down several things. With N attempts and a device that always fails, the read runs exactly N times. A read that succeeds but fails validation is not retried and falls back with ZRNE_INVALID_VALUE. An attempt count of 0 never reads the device. Binary-AIN mode returns raw codes and never reads. A dummy scan still yields -9999.0 for consecutive 0xFFFF words and ends on the first other word. A 4-byte 0xFFFF never starts a dummy scan. An out-of-range channel index throws ZRNE_INVALID_ADDRESS.